Each piece of the zlib stream is compressed by zlib's deflate at level 6, which is slow for large images. The pieces should come from a faster level-6 compressor and still join into one valid stream. Output must stay correct where the faster compressor is unavailable.

Today deflate_piece hands each piece to zlib with its own empty history and a window of 2^window_bits bytes. It ends non-last pieces with Z_SYNC_FLUSH, so each ends non-final on an empty stored block, and ends the last piece with Z_FINISH. I want libdeflate to do the raw deflate, using one level-6 compressor per thread because its tables are too large to allocate per piece. libdeflate only produces complete streams, which end in a final block. So for non-last pieces I have to rewrite that ending myself into the empty stored block a sync flush leaves. When there is no compressor, or the ending cannot be walked, zlib takes over as before, and only there does window_bits still apply.

The header comments need to say that pieces end the way a sync flush ends them, not by an actual flush, and that window_bits bounds the window only in the zlib case. Checking the 00 00 FF FF tail is not enough for the tests. Each non-last piece also has to be checked so that inflating it alone does not reach a final block. The joined pieces must still inflate correctly, and the last piece must still be a complete stream by itself.